Some text colours are hard or impossible to read on the status strip. A dark colour such as navy sinks into the strip's backdrop, and the backdrop itself follows the desktop palette, so legibility changes from one desktop to the next. Without a compositor, the strip's translucent corners also show as black. I want the strip to use its own fixed colours. Any text colour that would vanish into that backdrop should get a light halo around it and keep its own colour inside. Colours that already stand out should be drawn plain. Users pick these colours, so the colours must be kept, not swapped for others.

Today the strip paints a rounded rectangle in the desktop palette's Window colour at 0.92 opacity. The content view draws each run of the status text in its own hex colour and falls back to the palette's WindowText for uncoloured text. Nothing checks whether a run's colour can be seen against what is behind it. A run styled 000080 on a dark backdrop is close to invisible, and because the backdrop comes from the desktop palette the problem appears on some setups and not on others. The view tests cover transitions, durations and middle elision, but say nothing about legibility.

The root issue is that two colours I don't control meet on screen: the user's run colour and whatever backdrop the desktop supplies. I will take the backdrop out of the desktop's hands. The strip gets a fixed backdrop and a fixed default text colour from a small Legibility unit. It sets those on its palette and paints opaquely, which also removes the black corners that a translucent window shows without a compositing manager. Once the backdrop is known, the view can pass the palette's Window colour to the text layout's draw call along with WindowText, and the layout can decide per run whether a halo is needed.

The code suggests other options, and I reject them. Recolouring a run that is too dark would override the user's choice. Outlining every run would add noise to colours that are already readable. Keeping the desktop-driven backdrop would leave the outcome unpredictable. A halo only where contrast is poor keeps the chosen colour visible inside the glyphs and leaves readable text untouched. The halo is chosen from the palette rather than from a hardcoded colour inside the view, so a test can set the same palette on a bare view and get what the strip shows.

Several edge cases need care. The halo must follow the alpha the view already applies during fades, or a ringed line would pop in before its text. Elided text still has to be ringed per run after elision, so the check belongs where the layout draws runs and not on the raw text. The halo spreads past the glyph edges, so it will slightly widen the inked area. That is fine within the padding, but the existing padding test looks only at red ink, so it should not be affected.

Beyond the layout and the view, the strip's constructor and its paintEvent change. The strip also needs tooltips to show even though it never becomes active. In this test file I add the Legibility include. I also bring the brace-initialiser spacing in line with the tighter style used elsewhere, so formatting stays consistent.

The new test sets Legibility::backdrop as Window and Legibility::defaultText as WindowText on the view's palette. It then shows a navy line with the "none" effect and no animation, so the frame is final, and renders it. The navy ink and a white halo must both be found, and the halo's left edge must lie left of the navy ink and its right edge right of it. That shows the halo rings the text and the colour survives inside. Then a bright red, EF4444, must produce no white pixels at all. With the channel tolerance of 60 in inkOf, that red cannot be mistaken for white, so "no white found" really means "no halo drawn".